The report box's context menu offers only "Копировать отчет". Users can read the check on screen, but they cannot open the calculation sheet, save it, print it, or search for a passing section from the window. The command-line checker can already write the sheet as PDF or Markdown. The window should offer the same work through four more commands on the report: "Ход расчета…", "Сохранить расчет…" (Ctrl+S, as PDF or Markdown), "Печать…" (Ctrl+P) and "Подбор сечения…". A failed save must leave any existing file as it was, and a chosen section should fill in the width and height fields.

Today `kReportCommands` holds one row, "Копировать отчет", and its comment lists the four commands still to come. The menu and the shortcuts are already built from that table in order, so each new command only needs a row and a member function. The rest of the work is in those functions and in what they reuse.

The sheet for the GUI should come from the same place as the checker's sheet. `ShownSheet` re-runs `RunCheck` on the shown run's texts, loads, sort and separator, then passes the result to `sheet::BuildSheet`. The heading texts come from what the user has given so far, and the date from `sheet::TodayText()`. For saving, the checker has a private `WriteBeside` and a public `WriteFileReplacing`: they create a temporary file beside the target, fill it, sync it and rename it over the target. I move them into a shared `sheet/replace_file` as `WriteFileBeside` and `WriteFileReplacing`, and point the checker at them, rather than write a second copy in the window. A failed save then leaves the old file untouched in both programs, and the message box can say so. Markdown is written directly. PDF goes through `WriteSheetPdf` into the temporary path, and only after `SheetFontsReady` succeeds, because Markdown needs no typefaces. The section-table helpers become public as `RatioPercent`, `SectionSizeText` and `CandidateVerdict`, probably so the finder window can show the same columns.

Printing should not pull Qt's print support into the main executable. I load it on first use with `QLibrary`. I look for the module beside the executable first, then under the installed subfolder, and keep the resolved entry in a static so later prints skip the search. If the module is missing, the message names the module and the folder. If a candidate exists but does not resolve, the message shows `errorString`.

Some edge cases need care. Save and print ask for the heading texts once, and a cancel abandons the command. Later the texts are kept for the rest of the run, and tests can set them with `SetSheetTexts`. The sheet window opens without asking and uses empty texts until some are given. It is created once, centred, and then reused and raised. The offered file name is the element, or "Расчет стропильной ноги" when it is empty, plus the date. It is simplified, and slashes, backslashes and control characters become underscores. The last folder is remembered, starting from home. If the chosen name lacks ".pdf" or ".md", the extension follows the selected filter. For the finder, `SameFaultForAll` means the fault lies in the other fields. In that case I show the single message a plain check would give: a notice for a stop, or an error box with a full stop. Picking a size writes B and H into `LEStrB` and `LEStrH`.

Other files change too. The header gains the declarations, the `Texts`, `FSheet` and `SaveFolder` members and the test accessors. The checker drops its own file code in favour of the shared one. The build needs to define `KIVANOR_PRINT_MODULE_INSTALLED` and provide `print_module.h`, which still needs a look.

Tests should check that `SaveSheetTo` writes Markdown for ".md" and PDF otherwise. They should also check that a save which fails, for example into a missing folder, leaves a prior file byte-for-byte intact. Other checks: `DefaultSheetFileName` replaces slashes and uses the fallback title, and the report commands appear in menu order with the Ctrl+S and Ctrl+P shortcuts. Opening the sheet window twice should reuse the same `SheetWindow()`. Finally, the checker's `--sheet` output should stay the same after the move.